The end-to-end lobby tests refer to the agent's dialog controls by bare numbers, such as 1045 for the lobby message list and 1066 for the invitation accept button. When the agent's resource IDs change, these tests quietly drive the wrong controls. They should take the same names the program itself uses.

This header declares MESSAGE_LIST as 1045 and ACCEPT_BUTTON as 1066. Those numbers are copies of control IDs that the agent defines in its resource headers. The sibling test files and the shared lobby helper have the same kind of copies for register, users, refresh, mute, do-not-disturb, the read/write dialog controls, and accept/decline. If a resource is renumbered, every copy goes stale without any warning, and a click then lands on the wrong control or on none. I want the constants to come straight from agent/resources/dialogs.h and agent/resources/invitation_dialogs.h, so that a renumbering either carries through to the tests or breaks the build.

I'm keeping the local names MESSAGE_LIST and ACCEPT_BUTTON and only changing what they are set to. That way the code that uses them stays the same. I'm adding both resource headers because the IDs are split between them. IDC_LOBBY_MESSAGES is probably in the lobby dialog header, and IDC_ACCEPT is probably in the invitation header. I also move the include of automation_process.h so the includes stay sorted. Nothing new needs a test here: the existing tests that open the invitation and accept it already check the wiring, and the compiler checks that the names exist.